When someone saves a floor form, or any of the other management forms such as tables, branches, salaries, discounts and coupons, a retried or repeated submission reaches the server as a separate, unrelated request. The same floor can then be created twice. Each form submission should carry one operation identity so the server can recognise a repeat of the same save.

Right now submitFloorForm takes only the AppState, the held body and the optional id. It calls state.sendMutation with the floor path, the payload and PUT or POST. The onSubmit lambda that the sheet gets takes no arguments. Nothing ties a resend of the same save to the first attempt, so the server cannot tell a retry from a new floor. The FormSheet is the thing that knows when a submission is one logical operation. I plan to have it hand an OperationKey to onSubmit. The submit function then passes that key straight through to sendMutation. The other way would be to create the key inside submitFloorForm, but that would give every call a fresh key and defeat the point.

This is a signature change to the onSubmit callback, so every form that sets params.onSubmit has to change in the same way. Here that means the table, branch, salary, discount and coupon forms, and probably any others that build FormSheet params. FormSheet and sendMutation themselves also need a look to confirm they accept the key. A test should pin down that repeated submits from one sheet send the same key, and that a fresh sheet sends a new one.